Several entries in the store window do nothing yet. Add File(s), Set Local Folder and Options are greyed out on the toolbar. The File menu's Add Files, Show Checked Out Files, Show Out-of-date Files and Set Local Folder are disabled. The owner actions in the Actions menu (Read Only, Change File Description, Delete File, Relinquish Control, Edit File Details) are not wired to anything.

The file list has no right-click menu, and Enter does not open a file. Explore fails silently. Closing the window relies on hooks for the companion windows that nobody sets.

All of these should work, following the ownership and user-level rules.

Today the toolbar is built and then cmdAddFile, cmdSetLocalFolder and cmdOptions are switched off by hand, with a comment saying later work will connect them. The File menu entries for adding files, the two companion lists and the local folder are created disabled. Only Refresh, Explore and Exit are connected. In the Actions menu only Open, Get Latest, Check In and Check Out are wired. explore() calls openFileManager and ignores what it returns. closeEvent reaches the companion windows through two std::function members, showCheckedOutFiles and closeCompanionWindows. If they are unset, answering "show checked out" on the close question merely keeps the window open. The store layer now has the pieces behind these entries: the add and edit-details windows, the companion lists and the owner-option rules. So the window is the last thing missing.

The options window, the local-folder chooser and the accounts window belong to higher layers. This window must not include them. I keep them as std::function openers: showOptions, chooseLocalFolder and openUsers. Whoever opens the window sets them, and ShowFileList gets an optional configure callback. It runs once on a newly made window, before it is shown, and then refreshes the entries. A separate UpdateOpeners applies their presence to the toolbar and menus, so an unset opener leaves its entry disabled and nothing dangles. The Users entry also requires LevelAdministrator. The companion lists are different: they live in the store layer, so I own them directly. They are created on first request, then shown and raised. That replaces both old hooks. On close I hide the window first and then close the visible direct child windows, so those windows can tell that the list is going away and should not rebuild it.

The owner entries depend on the current entry, the user level and the current user name. I call EnableOwnerOptions when the Actions menu is about to show and again when the context popup opens. It feeds DecideOwnerOptions, and every entry it enables is also gated on the operations being idle. The read-only state is only looked up on disk when the entry's text is a plain shared file name. A name from the host that is anything else counts as read-only without touching the file system. The right-click popup reuses mnuActions with Open File as the bold default action. I clear the default on aboutToHide so the menu-bar version stays plain. Enter on the list opens the file, the same as a double-click.

setStoreActionsEnabled has to cover the new entries. The local folder is the working directory of any running operation, so Add and Set Local Folder must be locked while busy. While busy the owner entries are all disabled. When it re-enables, it restores Edit File Details by level and re-runs the owner rules. ChangeLocalFolder refuses while the member still holds a check-out, using HoldsCheckOut, because a check-out recorded under another letter case still belongs to them. Otherwise it would be stranded in the old folder. Explore reports a failure to start the file manager instead of doing nothing.

Elsewhere, the header has to declare these actions and drop the old hooks and the checkInDialog accessor. The existing window test then reaches controls through their object names. For that reason I give prgTransfer an object name as well.

The tests should check several things. A click selects the entry in all four view styles. The owner entries of the Actions menu follow the rules for owner, non-owner and administrator. The add window and the edit window open through the menu. Repeated requests for a companion list reuse one window, and closing the list window closes it. Set Local Folder should be refused while a check-out is held, and entries whose opener is unset should stay disabled.